The portal has no working page for the user's own locally stored label templates. Users should be able to see, search and manage their locally created templates there, and create, copy and edit labels from that page. This matters because today their own designs have no place in the portal.

portalRoute currently provides only PortalBloc, HomeBloc, the print preview and print data blocs, and the account blocs. A local templates page is being added under the portal. It sends LocalTemplateEvent::searchKeywordChange and searchLocalTemplate, and it finds its PageRoute by walking up its parent widgets. So its bloc, and the create and copy flows it opens, have to be resolvable from the portal route. Otherwise the page's provider lookups find nothing. I register LocalTemplateBloc with LocalTemplateRepository and ResourceRepository, CreateBloc with no dependencies, and CopyBloc with ResourceRepository. I also add the two includes.

I provide these per route, the same way HomeBloc is provided, rather than globally. That way their state lives and dies with the portal page. A related point is that CreateBloc now keeps the record's id when editing, because copyWith builds a new record to be stored. Without that, editing a local template from this page would probably turn into a duplicate. I still need to check that LocalTemplateRepository is registered at the app level. A test should open the portal route and confirm that all three blocs resolve, and that an edited template keeps its id.